The test that checks a waiting request sleeps instead of spinning a core only covers a server that never answers, and it depends on a testing override of the stall timeout. The case users actually hit is a request that is slowly receiving data while window events keep running, and nothing checks that this case stays cheap on CPU. I want one test that covers both: the window stays responsive, and the CPU cost stays low while a real response trickles in.

Today `windowStaysResponsive` has a scripted server send the head and three body bytes in pieces 100 ms apart. It counts ticks of a 10 ms `QTimer` and requires at least five. `waitSleeps` is a separate test. It runs a server that sends nothing, shortens the stall timeout with `setStallTimeoutForTesting(600)`, and expects an empty result. It then compares `cpuSeconds()` against wall time. So the sleep check only covers the give-up path, where no socket activity happens at all. It says nothing about the wait loop while data is arriving and timers are firing, which is where a busy-poll would most likely creep in.

I want to fold the CPU measurement into `windowStaysResponsive` and drop `waitSleeps`. The piece interval goes from 100 to 200 ms. With four pieces, probably sent with a gap between each, the request then takes well over the 0.5 s the wall-time assertion needs, and the whole run ends with a successful "OK\n". I start the wall timer first and then sample `cpuSeconds()`, so the CPU window sits inside the wall window. I keep the same checks: ticks ≥ 5, wall ≥ 0.5 s, and CPU below half of wall. The tick count also grows with the longer wait, so that bound only gets looser.

This test no longer needs the stall-timeout override. Other tests may still use it, so that needs a look before anything else around it changes. The slot declaration for `waitSleeps` has to go as well. The combined test should pin down three things: the request completes with the full body, timers keep firing during it, and the process mostly sleeps while it waits.